The request reader accepts any Host field situation today. An HTTP/1.1 request with no Host, a request carrying two Host fields, or one whose Host value is not a host with an optional port all pass the head stage and go on to be handled. HTTP/1.1 requires a server to answer such requests with 400 Bad Request. The reader should refuse them the same way it refuses other malformed heads, before the body is read. An HTTP/1.0 request without Host should still be accepted, and so should an empty Host value, which is allowed for a target with no authority.

RequestHeadReader::feed waits for the parser to finish the header and then looks only at transfer-encoding. Beast's parser checks the syntax of fields but does nothing with Host, so nothing counts Host or looks at its value. I'll add a check right after the header is done and before the transfer-coding check. It takes fields.count(field::host) and refuses with 400 and bad_request_text in three cases: more than one Host, none when fields.version() is at least 11, or exactly one that fails validation. Putting it first means a request that is wrong in both ways gets the Host refusal.

For the value I'll write a small grammar check rather than bring in a URI library. The host is either a bracketed IP literal or a reg-name. The literal must have a closing bracket and must not be empty, and its inner characters must be ':' or unreserved/sub-delims. That is looser than full IPv6 parsing, but it is enough to reject junk. A reg-name runs up to the first ':'. It allows unreserved/sub-delims and percent-escapes, where a '%' must be followed by two hex digits. After the host there may be nothing, or a ':' followed only by digits. That makes an empty value valid, and a bare ':' valid too, because the empty port passes. Following the check_transfer_codings pattern, it becomes a free function, is_valid_host_value, declared in the header. That means it has to sit outside the anonymous namespace, so I'll close and reopen the namespace around it. The helpers is_unreserved_or_sub_delim and is_hex_digit stay file-local.

Edge cases to watch: "[" with no ']' and "[]" both fail, a trailing "%4" fails the bounds check on i + 2, "x:8a" fails on the port, and the value has to be converted from Beast's string_view to std::string_view.

Tests: most existing rows in OutcomeDoesNotDependOnHowTheBytesArrive send HTTP/1.1 without Host, so each whose head completes needs "Host: x" to keep its outcome. New rows should cover "no host" and "two hosts", both refused during the head with "400 Bad request" however the bytes are split. Direct tests of is_valid_host_value should cover the empty value, "a:80", "[::1]:8080", "[]", "%4", a space, and a non-digit port. Other request-building tests in the project probably need Host added too, so they still need a look.